The main window carries the whole program. It owns the modem port, the printer port, the GSM engine, the SMS campaign, the printer, the printing module and the automatic backup. It also builds and handles the modem panel with its PIN frame and diagnostic lists, and it holds all the state of the closing protocol. This makes the window hard to test and hard to reason about, because none of those parts can exist without it. The window should sit over working parts that can live outside it and outlive it. The modem panel and the closing should each stand on their own. The existing way of building the window from ports must keep working.

Today FormMain's constructor takes the StatoGlobale and the two serial ports. It keeps porta_ and portaStampante_ as unique_ptrs and builds a MotoreGsm member over the port, passing itself as the DialogoUtente. It then makes the CampagnaSms, StampanteCorrente, ModulofnStampa and BackupAutomatico as owned members. On top of that, the header declares about twenty widgets of the modem panel as public members, from FrmDatiTecnici through btnClearModem. It also declares their click handlers (BtnTrovaGsm_Click, BtnPinCode_Click and the rest), disegnaPannello, mostraDiagnostica and a cached std::optional<PannelloGsm> disegnato_. The closing is spread over Conferma_Chiusura, a QPointer<FormChiusura>, chiusuraDiSistema_ and domandaChiusura_. One class does three jobs, and the program's engine cannot exist without a window around it.

I want to move the working parts into an Applicazione that owns the ports, the engine, the campaign, the printer, the print module and the backup. It would act as the engine's DialogoUtente. Until a window is attached with Mostra, it falls back to MsgBox for messages, and it drops diagnostic lines. FormMain gets a constructor taking an Applicazione& that it does not own. The old constructor stays, so callers and tests that pass ports still work. It builds its own Applicazione and delegates to a private constructor that takes both a unique_ptr and a raw pointer. The window picks whichever is set into app_ and keeps the owned one in propria_. app_ must be declared before propria_ and initialised from the raw expression, not from propria_ after the move. I also make sure MSComm1 and MSComm2 bind to the application's ports. The members motore_, campagna_, stampante_, stampa_ and backup_ become a reference and plain pointers into app_, so the rest of the .cpp changes little.

I considered simply keeping the members and adding accessors. That would not let the engine outlive the window, and the window's destruction would still tear the modem down mid-closing. The split also makes ModulofnStampa's parent window something set afterwards through setFinestra, rather than a constructor argument.

The modem panel moves into a PannelloModem widget, a child of the window, reached through Pannello(). Tests that read lblprovider, LblCredito, LbLPortaModem, BtnTrovaGsm or TxtPinCode must go through Pannello() instead. The accessibility check that walks findChildren still finds the labels, because the panel is a child. The diagnostic trimming and the per-label drawing helpers leave this file with it. The closing becomes ChiusuraProgramma, made over the engine and the backup, with a lambda for the pending count from modello_->Conteggio(). Since that lambda reads modello_, it must only be called after costruisciControlli has created the model. The window reacts to SpegnimentoAvviato by showing a FormChiusura kept in attesa_, created once and reused. It reacts to Terminata by calling scaricaTutto. The old chiusura() accessor for the FormChiusura still exists alongside the new Chiusura(), so I have to check that it returns attesa_ and not the protocol object.

Edge cases to watch. Applicazione's Messaggio before Mostra must not dereference a null dialogo_. The backup warning that used chiusuraDiSistema_ needs its system-closing logic now living in ChiusuraProgramma. A window over a borrowed Applicazione must not destroy it on close. The guard that stopped a second "Esci" from asking again moves with the closing too. Other files that used the removed handlers or Conferma_Chiusura, including the system-shutdown path, probably need updating.

Tests should pin down that both constructors give a working window. The panel's texts and enabled states must come out unchanged through Pannello(). The closing must show its wait window when the switch-off starts and unload everything when it ends. An Applicazione with no window attached must still answer messages.